At the window's smallest size, the admin dashboard's figure cards are cut off instead of stacking. The screenshot tests only capture the dashboard at the default window size, so a regression at the minimum size goes unnoticed. We want the dashboard overview also captured at the minimum window size, with the cards fully visible and stacked.

The screenshot test's data function builds rows for three sections (overview, users, activity), each in a light and a dark variant, by setting the palette. The dashboard test signs in a super-admin, opens MainAppWindow, selects the admin section, waits for the window to be exposed and advances the clock. The window is never resized, so only the default layout is covered, and the case where the figure cards lack room is never rendered. I'll add a boolean "narrow" column, set false on all existing rows so their output stays as it is, plus one "overview-narrow" row. In the test, when narrow is set, I resize the window to MainAppWindow::minimumContentSize right after makeKeyAndOrderFront.

I'm using the window's declared minimum instead of a hard-coded size so the test follows that constant if it changes. That probably means minimumContentSize has to be reachable from the test, which I still need to confirm. Only overview gets a narrow row, since that's where the figure cards are; a dark-narrow variant would add little. The resize goes before the section change and the exposure wait, so the capture shows the settled stacked layout. The reference image has to show every card fully visible.